When basic auth is configured, every request except /-/healthy waits in the background credential-check queue, even when no bcrypt work is needed. This includes requests with no or malformed Authorization headers and credentials that already passed. Those should be answered immediately, keeping the queue for real checks.

Right now `asks_credentials` returns true whenever `basic_auth` is set and the path is not /-/healthy. The server then wraps the header in `Credentials` and submits it to `credential_checks_` with a deadline of arrival plus `idle_timeout_`. So a missing header, a header that cannot decode, and a pass already held in `passed_` all queue up behind bcrypt checks. I'll replace it with `authorized_at_once`, which returns a known answer or nothing. The server looks the header up once, sets `request.authorized`, and handles the request when there is an answer. Running bcrypt on the listener is not an option, because it is slow.

`BasicAuth` gains `allows_at_once`. It splits header parsing and digest into `claim` and the cache lookup into `remembered`, so `allows` shares them. Tests should cover these cases. /-/healthy and no-auth configs pass at once. A missing or malformed header is refused at once. A second request with the same correct credentials skips the queue. A first correct password still goes through it.